The scene picture does too much, and some of it goes wrong. Closing or destroying any picture anywhere in the program throws away every scene that is queued to be drawn ahead, so scene changes can turn slow for no visible reason. A screen reader also only hears about the hotspot in use, or about a new scene, if some outside code remembers to connect to the picture for it. Scene drawing-ahead should keep working no matter which other pictures come and go. Announcements to a reader should come from the picture itself. The dark message card should carry a clearer name.

Right now `ImagenEscena` does three jobs. It shows the scene and tracks hotspots. It draws the folder's scenes ahead: `adelantarDesde` stores the folder, and a 200 ms `QBasicTimer` is restarted from `mostrarFichero`, `resizeEvent` and `event`, the last one for `Show` and `ScreenChangeInternal`. `timerEvent` then queues every scene from `primeraEscena` to `ultimaEscena` at the current physical size. It skips the pass when a frame at 4 bytes per pixel would be more than 16 MiB, or when the folder and size match `adelantado_`. The third job is accessibility: it emits `zonaEnUsoCambiada` and `escenaPuesta` and leaves it to other code to turn those into reader events. Separately, `Imagen::~Imagen` calls `imagenes::pararAdelantos()`, which clears the worker and waits for it. So any `Imagen` that goes away, such as one in a closed dialog, drops every pending scene.

There are two causes. Shutdown cleanup is tied to the lifetime of a widget instead of the program's, so I am moving it to a post-routine registered once when the worker is configured. That same setup replaces the lazy static lambda in `trabajador()`. Drawing ahead is really about the folder and the size the picture is shown at, not about what a scene picture is. I am pulling it out into a helper object parented to the `Imagen`. The helper watches the picture through an event filter for `Show`, `Resize` and `ScreenChangeInternal`, so `ImagenEscena` loses its `resizeEvent`, `event` and `timerEvent` overrides and its timer fields. I could have kept the overrides and just fixed the destructor. But the logic would still be welded to this one widget, and the size and density math belongs beside `imagenes::adelantar`.

With that gone, `mostrarFichero` just returns `ponerFichero`. A new scene no longer needs to restart the timer, because each pass already queues the whole folder for the current size. The dedup key can now be only the size, since each helper has one fixed folder. Visibility is checked when the timer fires, not when it starts. So a picture that is hidden again before the wait ends is skipped, as before. The size limit, the deduplication by size and the density-based source order carry over, now named as constants in the helper.

For the reader, I am moving the bodies of the free functions `anunciarZona` and `anunciarEscena` into private methods on `ImagenEscena` and dropping both signals. Every call site (mouse move, `senalar`, the queued call in `focusInEvent`, `ponerEscena`) then announces directly, and nothing depends on a connection being made. The behaviour stays the same. Nothing happens unless `QAccessible::isActive()`. With no child zone, an `ObjectReorder` is sent on the picture. Otherwise `NameChanged` is sent on the zone, plus `Focus` when `conFoco` is set.

The accessible factory changes to the `(const QString &, QObject *)` shape and returns null for anything that is not an `ImagenEscena`. Probably it is meant to be installed with `QAccessible::installFactory`, but where that happens still needs a look. I also need to find wherever `crearAccesibleEscena`, `adelantarDesde`, `mostrarAviso` and the two signals were used and update those spots. `prepararAdelantos` must be called once early at startup, or the worker runs up to one thread per core and at normal priority. `ponerAviso` becomes `ponerTarjeta`, and the old `tarjeta()` painter becomes `pintarTarjeta()`, so the card's name matches its text field.

A test should show that building and destroying an unrelated `Imagen` leaves queued drawing-ahead work alone. It should show that showing or resizing a scene picture queues one pass per distinct physical size and none past the byte limit. It should show that a hidden picture queues nothing. When accessibility is active, moving the pointer onto a new hotspot should produce a `NameChanged` on the zone, moving the keyboard outline with focus should also produce `Focus`, and changing the scene should produce `NameChanged` on the picture.